The LCOV parser keeps its own private helper for splitting DA and BRDA values on commas. Other parts of the project carry near-identical copies of the same splitting logic, such as the SRAM CSV reader and the LSP line splitter. Each copy can drift or hide its own edge-case bugs. The duplicates should go, and every caller should use one shared splitting routine, with parsing results unchanged.

Today `parseLcov` calls a file-local `splitCommas` in the anonymous namespace. It loops over `find(',')` and pushes each piece, including a final piece after the last comma. Because of that, an empty value gives one empty field and a trailing comma gives an empty last field. The SRAM CSV reader has its own `splitCommas` written with a start index, and the LSP `splitLines` does the same thing on '\n'. Three copies of one loop is the real problem. I'm moving that logic into one shared splitter in `core/split.h` that takes the separator as a parameter, and using it in all three places. A comma-only helper would still leave the newline case duplicated, which is why the separator is a parameter. The DA and BRDA checks on `parts.size()` depend on exactly how empty and trailing fields are counted, so the shared splitter must keep the old behaviour: n separators always produce n+1 views.

Tests should cover that contract directly. An empty input should give one empty field, "a,," should give three fields, and a string with no separator should come back whole. BRDA lines with three or five fields must still be rejected. In the LSP file, the carriage-return handling moves into a per-line strip after splitting, so CRLF input still needs a test.